When the kiosk show resumes after a visitor has browsed, everything from their session (cookies, storage, cache) stays in the browser profile and carries over to the next visitor. When ClearVisitorData is on, each resumption should start clean. The change-over should not show a blank page, and the next page should still load properly before it is shown.

Today the player has three ways back into the show: CmdPlay, StepWaitSaver leaving the saver, and ConfigClosed when not in navigation mode. None of them resets anything, and every browser keeps the single shared profile. So one visitor's session data reaches the next. I'll have the player, on each of those paths, ask the stage to move to a fresh profile, guarded by ClearVisitorData and browsersReady_. The page on show keeps its old profile until it is next sent an address, so no blank frame appears. The other complication is the next browser. Its preload came from the old profile, so I resend its address and record when that happened.

StepNavigate then must not rotate to that next browser until it reports loaded or failed. The wait ends after MaxTime, so a preload that never loads cannot hold the show for ever. If the next browser has no address, nothing is preloaded and nothing waits. The tests should check two things. First, with the flag off, no forget and no preload take place. Second, with it on, the page on show stays until the reload completes, or until MaxTime runs out and the player passes to WaitTime. The existing mouse-policy test now needs the preload completed.